When the PC sends a file to the key in parts and the file has become shorter since an earlier attempt, the file on the key should end at the final part the PC sends. Today, bytes from the longer earlier attempt may stay behind after the new end. The key's copy must match exactly what the PC sent.

The test writes the file at `keyPath` in parts, sends repeated chunks after lost replies, and checks that the file under `templates/UzelTypes` equals `bytes`. After that, a part can come with FA_WRITE at offset 512 and StatusFinished, carrying only 10 bytes. The receiving side writes it at that offset. It probably does not cut off the file there, so the tail of the earlier, longer content survives past offset 522. I want a finishing part to truncate the file at offset plus part length. A part that is not finished should keep today's behaviour, because later parts still have to land after it.

The test sends that short finishing part and expects StatusFinished. It then reads the file back and expects exactly `bytes.left(512)` plus ten 's' bytes. The existing check that refuses a part which does not join what arrived, because it would leave a hole, still has to pass.